While the screen saver plays music, the open audio stream keeps the system from sleeping, even after the display has turned itself off. Nothing reacts to the display going dark: the music plays on until the session ends. When the display goes off, the music should end just as it does at the session's end. When the display shows again, including as a dimmed display, the music should start again just as it did at load. Ending the session while the display is off must not try to stop music that is already stopped.

Today `SaverSession::Load` starts the music through the music module and copies its answer into the timers, so the music-file repeat, the CD poll or neither runs. `QueryUnload` turns both music timers off first and only then calls `StopMusic`. It passes along whether the CD was still polled, so a poll that has already given up does not get a CD stop. The session never hears about the display, so the music keeps its stream open for as long as the saver runs.

I want the session to take a "display shows / does not show" signal. Off should run the same stop as the end, with the same ordering and the same CD rule. On should run the same start as the load and set the timers from the music's answer again. I am not adding a separate pause path: the stream has to be closed, not idled, for the system to sleep, and the stop and start that already exist do exactly what the end and the load do. So I will factor the start and stop out of `Load` and `QueryUnload` and keep a flag that records when the music is asleep. `QueryUnload` skips the stop while that flag is set, because nothing is left open. The form side still needs the power-setting notification wired up and must resync its timers after each change.

The edge cases are repeated signals and the CD poll's state. A second "off" must not stop again, and an "on" while the display already shows must not start a second device. If the CD poll gave up before the display went off, the stop must be the plain one. An end that comes after the display has come back must stop as it always did.

The session tests should pin all of this down, one named row per case: the calls the music hears after load, plus whether the repeat and poll timers run at the end. The rows are off-then-on for mp3 and for CD, a given-up poll before off, off twice, on while showing, an end in the dark, and an end after waking. To make the poll give up, I fail `cdOk` for one tick, restore it, and probably drop the entry that tick logs, so that only the start and stop calls are compared.